Tidy up the rotated-quad rasterizer's column code. In TurnedColumns, the four-line coordinate advance is written out by hand in one loop instead of sharing the step used elsewhere. In RasterRotatedQuad, the Band struct's comment doesn't explain what out0 and out1 hold. Pixel output should not change.

In TurnedColumns the prefetch loop advances two source coordinate pairs by hand: a0 and a1 gain dc, and b0 and b1 lose ds, after fetching the clamped flat indices. A step() helper probably already exists in this function and performs the same advance. If so, spelling the advance out inline duplicates it, and a future change to the stepping could fix one copy and miss the other. I will check that step() updates exactly a0, b0, a1 and b1 by the same dc and ds and in the same order. Only then is the swap behavior-neutral, since the fetches read the coordinates before the advance.

In RasterRotatedQuad the Band struct's comment explains u, v and the inside columns, in0 and in1. It says nothing about out0 and out1. I will extend it to say these mark the columns outside the quad for every row of the band: those before out0 and those after out1.

Existing rotated-raster tests should produce identical pixels, so a comparison of output before and after is enough.